File operations in the client and disk file systems report failures as plain text only, so callers cannot tell one kind of failure from another. The same goes for a failed comparison, whose reason is thrown away. Failures should carry the system's error code alongside the readable reason, so that callers can react to the specific cause and reports can say why something was unreadable.

Right now systemError turns errno into a plain QString through strerror. Every out-parameter in the file layer is a QString pointer: ClientFileSystem::reaches and place, DiskFileSystem::place and readFile, openRegular, copyBeside, copyAcross and readChunks. Once the text is built, the code is lost. DiskFileSystem::compare goes further and passes a local "ignored" string that nobody reads, so an Unreadable result arrives with no reason at all. I'll have systemError return a FileError that holds both the code and the strerror text, and switch every one of those out-parameters to FileError. Places that discard the reason, such as linkTarget, entryItself and status, only need their local variable retyped.

In compare I'll write the failure into seen->problem instead. That covers a failed place or openRegular, a failed read, and the case where the file changes while it is being compared. That last case has no errno, so it needs a text-only reason. Callers that format the reason into a message, like RunSeam::open with arg(), still need FileError to work there, and those call sites need a look. Tests should check that an unreadable comparison now reports a problem, and that the right code comes through, for example for a missing file.